The log-display test still reads the quiz's hidden state: it learns the right region from logica_->RegDom and the asked city from logica_->CitDom, then clicks. So it would pass even if the question on screen disagreed with what the logic later judges. The test should play the quiz the way a player does. It should read the question as the window shows it, work out the answer from the written-out tables, and click that. The log checks stay as they are.

In the region loop the test now clicks LbLReg at logica_->RegDom, or at (RegDom + 1) % 21 on every third click to make a wrong guess. It then checks that the shown log equals ComeACapo() and that Text1.Text is detached. After switching to OptCitta it picks the wrong city by comparing logica_->CitDom with 1. Both choices come from internals and never from what the user sees. The other tests in the suite are moving to the answer oracle, so this one should too.

I read the two question labels, LblDom1 and LblDom0, through Etichetta::testo(). I pass them to oracolo::Risposta with suCitta set to false, because the region map is up. The answer it gives keeps the same role RegDom had, so the wrong-every-third-click pattern stays the same. For the city step I read the asked name from LblDom0 and map it with oracolo::CittaDiNome. If that city is 1 I click city 2, otherwise city 1, so the click is always wrong. I keep clicking label centres here. This test is about the log text, so the random land pixels the fuzz bench uses would add nothing.

Edge cases: the lambda dereferences findChild without a null check, unlike the bench's guarded version. That is acceptable in a test against a fixed window, but a renamed label would crash the test. Risposta can return a negative value. While an exercise is running it shouldn't, and the loop only runs while EsercizioInCorso() is true. I add the etichetta.h and oracolo.h includes. The assertions stay exactly as they are: after each click the shown log matches, the text stays detached, and after CmdReset it still matches.